The console's alarm can fail silently. When the sound output is broken, or the chosen alert file cannot be decoded, nobody finds out until an occurrence arrives and nothing is heard. "Testar som" only fires the sound off and never confirms that it played. Afterward there is also no record of what the console did with an alarm: when it arrived, when the prompt was shown, who took it and from where.

Operators need three things. They need to be told when sound is not working. They need a test that reports whether the sound was actually heard. They need a local alarm record they can open from the sound settings.

Today this header declares setOcorrenciaOferecida inline, and it does nothing but store the id. atenderOcorrenciaAlarm takes no arguments, so the services never learn which occurrence was taken or from which screen. previewAlertSound is detached by the settings card and never reports back. The alert service has no way to tell the UI that output has failed, so a broken device or an undecodable custom file stays invisible until a real alarm goes unheard.

The alert service is growing a journal, a soundProblem state with its own change signal, a testSound that waits for the output to actually consume the sound, and prepareSound for decoding files ahead of time. AppServices is the facade the screens use, so it needs matching entry points. soundProblem() and a soundChanged() signal go here, probably wired from soundProblemChanged. testAlertSound() returns a QString that is empty on success and never throws, so the card can show a snack bar either way. openAlarmJournalFolder() serves the new button.

setOcorrenciaOferecida moves out of line because it now also records promptShown in the journal. I give atenderOcorrenciaAlarm an optional id and a `how` string, both defaulted. That way existing callers keep compiling and log as "console". The operator's name is taken from m_me, using the nome and falling back to the login. I considered adding a separate journaling call at each site, but it would be easy to forget. Putting it inside the acknowledge path keeps every acknowledgement logged.

I also add m_channelLostJournaled so the connection-loss episode is written to the journal once and not on every repeat of the loss alert. Where it is reset on reconnection still needs a look. Tests should pin down several things. A prompt is journaled once per setOcorrenciaOferecida. Acknowledging without arguments records "console". testAlertSound yields a non-empty reason when the output never consumes the sound within testSoundLimit. soundChanged fires both when output breaks and when it recovers.